When a pack is cancelled while a big file's parts are being written in parallel, today the task leaves a partial archive behind: for zip and 7z it keeps the entries that were finished before the big file. A cancelled or failed task should leave the destination exactly as it was. That means no archive under the requested name and no leftover private file beside it. The rule should hold for every written format, tar.zst included, so users never mistake a half-made archive for a complete one.

Right now a cancel during a parallel pack closes the zip or 7z properly and keeps whatever was done. The test expects the error text "已取消", peers accepting the archive, and exactly a.txt and b.txt inside. The fault tests assert the same thing for zip: a cancelled ZIP is valid and holds min(k, kFiles) files. That behaviour is the problem. A truncated archive with a normal name looks like a finished one. I want writing to go to a private file that only takes the archive's name on success, and is removed on cancel or failure. The alternative is patching up and finalizing a partial archive. It is what the code does now, and I'm dropping it, because it can't give all-or-nothing across zip, 7z and the tar family.

For the parallel pack test, I'll rename it to CancelInsideABigFileLeavesNothing and add tar.zst to the formats. I'll put the archive inside its own "out" folder so I can assert that folder is empty afterwards. That catches a stray temp file as well as the final name. I'll check r.kind() == ErrorKind::Cancelled rather than the message text. In the fault tests, the zip-contents check becomes "dest does not exist" whenever the outcome isn't ok. The compress Failures test should likewise stop listing leftover entries and confirm that an existing archive is untouched. The walker's skip probably needs to hold several identities, since the private file must not be packed into itself alongside the destination. That part still needs a look.